Kept replays of single games cannot be watched on the game's own screen today; the replay player always plays into a round it builds for itself, so the play screen cannot show a replay. Players want to watch a kept game on the normal board, then return to where they came from.

Today C_ReplayPlayer's only constructor takes the Replay and, for a single game, builds its own quiet C_Round from the replay's seed and level, held in a unique_ptr; a match replay gets a C_Match instead. The play screen, though, already builds a round and hangs its sound listener and other state on it, so it wants the player to drive that round rather than a hidden copy. I'll add a second constructor that takes a C_Round* to play into. The member splits into ownRound, which owns a round only when the player built it, and a raw round pointer that both paths use. I prefer this to letting the screen draw the player's own round, because Restore can then act on the screen's round directly, and that round keeps its listeners and its text measure.

The borrowed round must outlive the player, and the screen must build it from the replay's seed and level, so I'll say so in the header. The new constructor leaves match null, so it only fits single games. The screen refuses match replays before it gets that far. A test should build a round, play a replay into it through the new constructor, seek back to a keyframe, and check that the same round object, with its listeners still attached, ends in the recorded state.